Stat log lines that name a user, such as logins, logouts, follow recommendations and friend invites, are written at info level today. That level ends up in the logs that feedback and crash reports carry away. These lines should go to debug level only. Other stat lines should stay at info level, and every event should still be recorded.

Right now every stat operation in JovaStatManager writes its "[Stat] …" line through the info helper, which calls ZVLogInfo. That includes logUserLogin and logUserLogout, whose lines carry the user id and nickname. The FLAG_OPERATION macro hardcodes info as well, so flag operations that take a user id, probably logRecommendUserFollow, log the id at info level too. Friend invites likely use another path that also needs checking. I plan to add an aboutUser helper that logs through ZVLogDebug. I will also give FLAG_OPERATION a logLine parameter so each instance chooses info or aboutUser. The other choice is to split the macro in two or to strip ids out of the line. A parameter keeps one macro and leaves the line text the same when debug logging is on.

The test sets the log level to 6 and fires a login, a follow recommendation, a friend invite, a logout and a subject view. It expects only the SubjectView line in the stat output, since that event names no user. It also checks that at least five records still arrive, so lowering the log level does not drop any of the recording.